Many camera test files each carry their own copy of the helper that builds connection details for a simulated camera, plus a few copies of a "refused connection" helper. The copies have already drifted in channel, login and password. Tests should share one definition so they stay consistent.

In this line-crossing test file, connectionTo builds a DeviceConnectionInfo from a CameraSimulator with channel 1, the camera's host, port and HTTPS flag, and the fixed credentials "admin"/"admin123". Nearly the same function appears in the smart-motion, area-rule and intrusion tests and in three support headers. Two variants take a channel argument. The advanced-analysis header uses camera.digest().password instead of the literal. The refused helpers disagree too: one sets no login or password, one uses "admin123", and the intrusion test uses "secret-pass". I will put one connectionTo and one refusedConnection in a shared support header, then include it everywhere.

The shared connectionTo probably needs an optional channel. refusedConnection needs an optional password, so the intrusion test keeps passing "secret-pass". That test's error texts probably depend on that exact value. Each local copy has to go, or calls become ambiguous or redefine the helper. The event-test namespace needs a using declaration for connectionTo. I still need to check whether the advanced-analysis callers change camera passwords, since the shared default is a fixed password. The existing tests, unchanged apart from renamed calls, should pass as they are.